Several bank modules each keep their own copy of the FEBRABAN CNAB 240 return occurrences (04, 05, 07, 08, 24, 25, 26) and of the shared CNAB 240 movement codes. The copies drift apart in wording and are tedious to keep in step. I want each bank to take the shared rows it uses and list only what is really its own. Some banks also need their own answer for gaps in their table: an unknown return code should map to a type of the bank's choosing, and a type with no described row should get no code at all instead of a made-up "02".

Today TTabelaOcorrencias::Tipo always falls back to toRetornoOutrasOcorrencias for a code no row gives. Codigo takes the first row of the type through PorTipo, whether or not that row has a description. When nothing matches, it returns "02" padded to two digits. Each bank declares a plain static array of TOcorrenciaRetorno. The CNAB 240 rows FEBRABAN defines are written out again in every bank, with small differences in text. On the remittance side, movement codes live in per-bank arrays such as Movimentos240. A local CodigoMovimento template returns "01" when a type is missing.

I want the fallback behaviour to belong to the table, not to be hard-wired. So the table takes a small optional setting at construction. It holds the type for an unknown code, which defaults to the current "other occurrences", and a flag that limits Codigo to rows that carry a text. With the flag set, a type that only has text-less rows gets an empty code, not "02". Because of the defaults, every bank that constructs its table with just the rows behaves exactly as before. I considered a virtual override per bank, but a value passed in is lighter and keeps the tables static.

For the shared rows, I put FEBRABAN's CNAB 240 occurrences in one constexpr array. A helper builds a vector from the codes a bank names, followed by the bank's own rows. Since Buscar returns the first row that matches, the shared rows come first. A bank that wants its own wording for a code, like Santander with 24, simply does not take that code from the shared list. A code asked for that is missing from the shared array trips a Q_ASSERT. Movements work the other way round. The bank's own entries come first, and a FEBRABAN entry is added only if neither its code nor its type is already taken, so a bank's choice is never doubled or shadowed. The new CodigoMovimento works over a span of rows that carry separate 240 and 400 code strings, and skips a row whose code for the active layout is null. For 240 layouts based on FEBRABAN it falls back to the shared movement table, and otherwise returns "01" as before.

Other things have to change with this. The bank tables become vectors, because the helper builds a vector, and TTabelaOcorrencias takes a span so that still fits. Each migrated bank drops its duplicated rows. The header includes CamposRegistro.h so it can reach TComandoRemessa. Santander also gets a codes bundle wired in its constructor.

Tests should pin several things. Tipo returns the configured type for an unknown code. Codigo is empty with soComTexto when only text-less rows exist, and still "02" without it. Codes above 99 keep all their digits. A bank's own occurrence row is not hidden by a shared one it did not take. The movement merge drops FEBRABAN entries that clash on code or type. The CodigoMovimento fallbacks give the FEBRABAN code for 240 and "01" otherwise.